The simulator's replies differ from real firmware in two places the console reads. In "display service-port", the index and VLAN columns run together with no space when the VLAN has four digits, so the row no longer splits into separate fields. In "display ont autofind", GPON blocks leave out the ONT MAC line, which real GPON firmware prints after the SN with "-" when the terminal reports no MAC. Both replies should match what the device prints, so that the console's parsing is tested against realistic output.

The service-port renderer builds each row with a format that starts with "%1%2". It pads the index to 8 and the VLAN to 4 and puts nothing between them. With a three-digit VLAN the padding happens to leave one space. With a four-digit VLAN the digits touch the index, and any reader that splits on whitespace sees one field instead of two. I'll put a literal space between the two placeholders. A typical row then reads like "      22  100 common", as the device prints it. The padding widths stay the same.

In the autofind renderer, the comment says each block names one identity: MAC for EPON, SN for GPON. Real GPON output also has an ONT MAC line, shown as "-" when there is none. I'll keep the EPON MAC line where it is. For GPON I'll add the MAC line after the equipment ID and before the autofind time, using "-" when the MAC is empty. That puts it after the SN line, as the firmware does, and I'll rewrite the comment to say this.

That extra line breaks the test's block reading. The test removes colons and then splits the reply on "-\r\n". A GPON MAC line whose value is "-" ends in exactly that, so the split would cut a block in the middle. The number-1 block would lose its later fields, and the block count or the field checks would go wrong. I'll make the test walk the reply line by line. It will close a block only on a line whose trimmed text starts with a run of dashes, and keep blocks that contain "序列号". It also has to keep the last block, which has no separator after it. The comment calls this "the console's reading", so the console's own autofind parser probably splits the same way. It needs a look, because the real device output would break it too.

The autofind test should check several things. There are still exactly two blocks. The GPON block's ONT MAC value is "-", where the test now expects an empty string. The MAC label comes after the ONT SN label. The other fields still read correctly, including the autofind time, which comes after the new line.

For the service-port test, I'll turn the existing contains check into a QVERIFY2 that prints the reply. I'll also tighten it to two leading spaces before "100 common", which pins the new separator. I'll add a per-line check on every "common" row: after splitting on spaces and skipping empty parts, the second token must be the VLAN, "100". The fixture's VLAN has three digits, so that token check would already pass with the old format. It guards the column structure in general, and the two-space match is what actually catches the missing separator.